The `show` command of the command-line tool lists a file's fields but gives no view of its stamps. The plug-in reports stamps only as a local date and time of day. Users want columns that also give the Gregorian date and the offset from UTC that the system's plug-in applies, so they can tell exactly when a file was stamped.

Today the tool learns about the plug-in only through its nine exports. It also uses three pure library units: the calendar, to parse a Solar Hijri date typed for `set`; the PE version reader; and the device-name rule. It reads files on its own in two places: the plug-in file for --version, and two byte-identical files in compare, to tell CR LF from a lone CR. The exports give a stamp only as local date and time of day, with no offset and no Gregorian form, so `show` cannot print a complete stamp.

I plan to add stamp columns to `show`. They reuse the calendar to write the Gregorian date instead of adding a second date routine. They read the file's stamps a third time themselves, taking the offset from UTC that the system's plug-in applies (pfhost_system.h). The header comment has to list this new use of the calendar and the third self-read. Tests should pin the Gregorian date and the offset shown for a known stamp.